The diffusor step has to be configured by its owners poking its public fields (maximum range, ring delay) and then remembering to call the refresh functions. It also carries an internal per-line feedback term that no room needs now that the rings handle feedback themselves. The diffusor should be set through clear calls for range, ring delay and their maxima, so the rings can drive it in physical terms. Each diffusor line should pass its input straight through.

Today the rings reach into the diffusor directly. They assign `maximumRingDelay` or `delayRange`, then call `refreshMaximumDelayRangeSize` or `refreshDelayTimes` themselves. That is easy to get wrong: set the value, forget the refresh, and the lines are either missized or keep stale jitter. I want four small setters. `setMaximumRange` and `setMaximumRingDelay` store the limit and resize the lines, which may allocate when a line grows, and the comments should say so. `setRange` and `setRingDelay` store the value and redraw jitter through `refreshDelayTimes`. The existing refresh functions stay as they are, so a ring's prepare path can still apply both values at once.

The shared `feedback` member means every line writes `x[i] + feedback * y`. The rings now keep their own feedback gain tied to loop length, so this inner feedback is dead weight and a trap if someone sets it. I remove the member, and each line writes only `x[i]`. Any caller that still sets `feedback` will stop compiling, which needs a check. Both rings' sizing code must switch to the new setters. A test should pin down two things. First, a diffusor fed an impulse gives exactly one delayed copy per channel, with no recirculation. Second, calling `setRange` or `setRingDelay` changes the delay times without any explicit refresh call.